The advance-payment slip (RPAGOADELANTADO) always prints the deed's current total. Once a slip is paid, lines added or deleted afterwards change that total, so a reprint shows an amount nobody paid and disagrees with the statement listing, which already shows a paid slip's paid amount. A paid slip should reprint what was paid. When that amount was never recorded (NULL or 0), it should fall back to the deed's total. The caller also needs to learn what the run printed, so the amount an unpaid slip asked can be recorded as what its payment later pays.

Today the slip report reads the deed header from PERCABE, refuses to print when pCabBoleta is 0, and then draws pCabTotalSel in two boxes: the amount box and "TOTAL A PAGAR POR ANTICIPADO". It returns a bool for whether the document reached its destination. Nothing on the slip depends on whether it has been paid. The statement's PaymentLine already prints pCabBolImporte for a paid slip, so the two documents can disagree about the same slip.

There are two causes. The slip ignores the payment date, pCabBolFPago. And PGRABAPAGOBOLETA stores as the amount paid the total at the moment of payment, not what the slip actually asked when it was printed. The second is being changed in Slips: the payment will take the last printed amount, and PGRABAIMPORTEBOLETA will record that amount after a print. That only works if the report tells its caller what it printed. So I'm giving the report a richer result. SlipPrint carries whether it was delivered, whether the slip was already paid, the slip number and the amount drawn. That replaces the bool, and RunRPAGOADELANTADO's declaration changes with it.

I'm keeping the write out of the report. The report runs under read locks and can be cancelled at several points. The recording needs its own short transaction that reads the header again: a payment stored meanwhile, or a newly drawn slip, must win. That logic belongs in PGRABAIMPORTEBOLETA, and the caller decides whether to call it. The caller should probably call it only when the print was delivered and the slip wasn't paid. That caller still needs a look when I wire it up.

For the printed amount I'm adding a `Money amount` field to Slip and computing it once, right after the boleta check. I'll use the shared db::PaidAmount helper, which PaymentLine also switches to. That way the slip, the statement line and the advance totals all treat a paid slip with no recorded amount the same way: NULL or 0 means the deed's total, which is what the new statement test pins. An unpaid slip keeps printing pCabTotalSel. Both draw sites use s.amount, so the two boxes can't drift apart.

Edge cases:
- With no boleta, a cancelled destination, a failed startDocument or a read fault, the function returns before delivered is set, so delivered stays false. Paid may already be set, which is harmless.
- When the header isn't found, there is no slip. Slip number and amount stay unset, and the page prints empty as before.
- The number and amount are filled whenever a slip exists, even if endDocument fails. The caller must therefore check delivered before recording anything.

Tests should pin these:
- An unpaid slip prints the deed's total and reports paid false with that amount and its slip number.
- A paid slip whose total grew after payment prints and reports pCabBolImporte, not the new total.
- A paid slip with a NULL or 0 recorded amount prints the total.
- A cancelled destination yields delivered false.
- A round trip: print, record, change the lines, pay. The stored payment equals the printed amount, and the difference goes to the deposit.